The display panel only exposes its current frame as a raw SDL surface, which the play thread may be drawing into at any moment. Callers such as snapshot or current-frame tools need a consistent copy of the frame as an ordinary Qt image, row order top first, in 32-bit RGB.

Today TSDLPanel hands out FrameSurface(), a bare pointer into frameSurface_, plus FrameWidth() and FrameHeight(). Anyone reading pixels through that pointer races with the play thread that draws into the surface, so a copy taken that way can tear or see a surface being swapped by SetFrameSize. I'll add a method that holds screenLock_ for the whole copy, which is the same lock the drawing probably takes. Then the copy comes out whole. Inside the lock it allocates a QImage in Format_RGB32 and fills it with the existing imaging::SurfaceToBitmap32 helper. I'm using that helper rather than writing another pixel loop, and I'm assuming it writes top row first; I should check that it does.

The edge cases are a null frameSurface_ before the first SetFrameSize, and a failed QImage allocation. Both return a null QImage. The method can't be const because it locks a member mutex, unless that mutex is made mutable. The header also needs to include QImage. A test should check that the method gives a null image before any frame size is set. It should also check that after a frame is drawn the image matches the surface's dimensions and pixel values, with the top row first.